When the network path to a VNC server or a WebSocket endpoint disappears without a close (a pulled cable, a dead NAT entry, a suspended peer), the viewer's connection can hang forever. This happens most of all when it is idle, because no write is pending and the write timeout never fires. A silent link should fail the connection within about the configured write timeout, the same way any broken connection ends.

Today FdConn only enforces a write timeout. It waits up to writeTimeoutMs_ for the socket to become writable, so a peer that stops answering is noticed only while we have bytes queued. Once those bytes sit in the kernel's send buffer, or when the session is idle, nothing times out and a dead link looks like a quiet one. An application-level ping would need protocol support we don't have in RFB. I'd rather have the kernel do it. I'll turn on SO_KEEPALIVE so idle links get probed, with TCP_KEEPIDLE at a third of the bound and TCP_KEEPINTVL at half that. I'll also set TCP_USER_TIMEOUT to the bound itself, so unacknowledged data or probes drop the connection after about that long. The keep-alive options take whole seconds, so both values are clamped to at least one second, which matters for sub-3-second bounds.

I'll expose this as a free function taking a raw fd, so the WebSocket dialer can apply it to its asio socket's native_handle after connecting. NetConn gets a virtual SetAnswerBound that does nothing by default, and ClientConn calls it with WriteTimeout, ignoring the result like the write-timeout call. A test should pin down the socket option values read back for a few bounds, including a tiny one.